TimelineEditor's state (current row, playhead position, selection flags and so on) is public fields that benchmarks, tests and the time bar write directly. Callers should stop touching its internals, and the locate benchmarks should still build and measure the same lookup.

Both locate benchmarks now set up the editor by assigning ed.current_row directly. BM_LocateMiddle also writes ed.playhead_x = 5 inside the timed loop after each locate(1005). Once the editor's state is reached only through accessors, those writes no longer compile. The rest of the codebase is moving the same way: the tests and TimeBar read playhead_x(), has_content() and row_device(r, c), and they go through setters for the row, the selection and similar fields. So here I set the row through set_current_row, once before each loop, as before.

For the playhead reset I drop the line rather than add a public setter just for a benchmark. locate probably sets playhead_x itself on every call (the tests check playhead_x() after locate), and x stays fixed at 1005. So the reset most likely only added a store to the timed loop. I still need to confirm that locate's path does not depend on the prior playhead value. Otherwise the timing changes. The tests must keep pinning down locate's result, its insert index and its playhead for the data cases.